When two "/import" launches of the client start at almost the same moment, nothing checks that they end up as one running client that imports both files. A lost race could mean a second client, a dropped file, or a process that never exits, for example when quitting leaves a visible window during a sync. The wanted outcome: exactly one client runs, both notes are imported, the losing launch exits cleanly, and the client then quits on request.

The existing process tests cover one import that either starts the client or reaches the one already running. They say nothing about two imports racing for the single-instance lock. In that race the loser has to wait for the winner's main window and pass its file over. I want a test that starts both processes back to back and then checks several things. The log must reach two "App: Imported" lines. runsInLog() must report a single run. One process must exit on its own with code 0. The survivor must then end with code 0 after MAINAPP_QUIT is posted to the main window through a TWindowLink. I can't know which process wins, so the test waits until either one is no longer running and picks the client from that. The waits are generous, 120000, because starting two processes on a loaded machine is slow.

Quitting is the part that could hang. QuitApplication calls QCoreApplication::quit(), and that asks every top-level window to close first. It gives up if one stays visible, such as a hint shown during a sync, so the client would never finish. I am changing it to QCoreApplication::exit(0), which ends the event loops directly. Related importer queue timing is probably worth a look too. The drain test's late task should be queued from the handler of the batch's last saved note, not the first.